A message box should be able to show in a window of its own, beside the main window, on the display that DISPLAY names. Today nothing opens a separate connection for it. A display server that accepts the connection but never answers must not hang the program, and a display already found unresponsive should not be waited on again.

At present display_problem checks display_wanted and DISPLAY. It returns nullptr when display_wanted is false or x_display already exists, and otherwise, with DISPLAY set, only when display_answers succeeds and open_display opens the main connection. Otherwise it fills a static buffer saying the display does not answer. Nothing remembers which display failed, and nothing offers a second connection. A message box window needs a connection of its own, closed with XCloseDisplay, apart from x_display. A bare XOpenDisplay is risky because a server that takes the connection and never replies would block it forever. That is why display_answers probes first, probably in a child under a time limit.

I'll add open_own_display. It returns null when DISPLAY is unset or empty, or when that name is already recorded as unanswered. When x_display already exists, the display has answered, so I skip the probe. Otherwise I probe and record the name on failure. I also record the name in display_problem so the two paths share one verdict. On success I install ignore_x_error. I need a std::string for the name, so <string> is included. Tests should pin down the null result for an unset DISPLAY, that a recorded dead display is never probed again, and that a live main connection skips the probe.